When an expense sub-item's parent category row is missing from the database, selecting the sub-item stops loading part-way. The dialog then treats nothing as loaded, so the orphaned sub-item can no longer be merged into another item or deleted, and it cannot be cleaned up. Merging and deleting should work for such a sub-item. Renaming and adding breakdowns should still be refused, because they would write empty names.

At present, `HimokuKoumokuSelected` sets `m_loaded` only at the very end, after the names are in the panel. Any early return, such as the one reporting "Error in HimokuKoumokuselected method", probably also a path where the category row cannot be read, leaves `m_loaded` empty. That guard is right for `KoumokuHensyuu` and `UtiwakeTuika`, which read the name fields. Merge and delete probably gate on the same optional, though I still need to check that. They only need the item's own id and kind, which are known as soon as its row is read.

Rather than add a second optional, I'll give `LoadedItem` a `namesLoaded` flag. I set `m_loaded` with the flag false right after the kind popup is set, and flip it to true where the old assignment was. Rename and add-sub-item then require both `m_loaded` and `namesLoaded`, and everything else keeps checking only `m_loaded`. The header comments need updating to match. A test should delete a category row, then merge one of its sub-items and delete another, and check that the accounts stay consistent and no message is shown.